When KOR starts with its splash screen, the main window appears once the splash closes, but it does not come up as the foreground window with the keyboard focus in its input box. What the operator types goes nowhere, or to another program, until they click into the window. After startup, with or without the splash, the window should be in front and typing should go straight into the input.

Today TMakePassFrame::SetupWindow runs the splash dialog before the input exists, while the main window is still hidden. When the splash closes, the system activates the hidden window, so the focus goes nowhere. Create then shows the window with SW_SHOWNORMAL, but showing an already-active window does not set the focus again. Closing the splash may also hand activation to some other program. The fix has two parts. First, I call AllowSetForegroundWindow on our own process before the splash runs, so KOR keeps the right to take the foreground it has as a process the operator started. Second, after ShowWindow and UpdateWindow, I call SetForegroundWindow on the main window and SetFocus on Input->Edit() explicitly. I could try to steer activation when the splash closes instead, but the input does not exist at that point. So the focus can only be placed after setup is done. The explicit calls also cover the path without the splash.

The test should pin down the outcome in both startup paths, with the splash and quick without it. The main window must be GetForegroundWindow. The focused window of its GUI thread, found through GetGUIThreadInfo, must be the Edit inside the window's ComboBox. I add that check to the existing splash timing test just before each WM_CLOSE.